When a receiver aborts the association or sends back a malformed answer in the middle of a batch of stores, the sender's error text can contain line feeds from DCMTK. These texts go into single-line records and logs, so each failure should read as one line. The test receiver also needs a way to produce both failures so this can be covered.

The fake Receiver in the tests can already close the connection, stay silent, or stop reading at store number close_at. It cannot send an A-ABORT, and it cannot send an answer PDU whose PDV length is wrong. Those are the failures where DCMTK probably chains several causes into a condition text separated by line feeds. The sender passes c.text() straight into its errors, so those line feeds end up in records and logs.

On the Receiver side, I'm adding two script modes. kAbortAtStore writes an A-ABORT PDU (type 0x07) with four zero bytes, then reads until the peer closes so the abort is actually delivered. kMalformedAnswer sets the first byte of the PDV length to 0x7F, which makes the PDV longer than its PDU. In the sender, every c.text() goes through a helper that turns each '\n' into "; ". Fixing only the C-STORE path would still leave multi-line text in load and associate. The table test runs both new cases at store 2. For each, it expects "C-STORE: " as the prefix, the same text on the later store, and no '\n' anywhere.